The emulator's `--timeout` and `--clock` options misbehave at the edges. `--timeout 0` is rejected, even though 0 commonly means "no limit", as it does for timeout(1). `--timeout inf` or a huge value is accepted but can wrap the deadline and stop the run at once. A value too small for a double is refused instead of meaning "almost no time". `--clock` takes any positive number, so absurd frequencies skew the statistics and the waveform timestamps. I want 0 and infinity to mean no timeout, extreme values handled sanely, the clock held to a sensible range, and the help and error texts to say so.

Today both options go through `parse_double`. It calls strtod and accepts the result only when errno is clear, the whole string was consumed and the value is strictly above 0. That rules out `--timeout 0`, which users reasonably expect to mean "no limit". It also refuses anything that makes strtod set ERANGE, in either direction. Yet "inf" passes, because strtod returns infinity without setting errno. For the CP/M run, the timeout becomes a steady_clock deadline: `t0` plus a `duration_cast` of a `duration<double>`. With infinity or a very large finite value that cast overflows the clock's integer representation. The deadline then lands anywhere, possibly in the past, and `stop_requested` ends the run immediately.

I will replace `parse_double` with a general "0 or more" parser, `parse_number`. When strtod reports ERANGE on a value below 1 in magnitude, it has underflowed, and I clamp it to `DBL_MIN` with the original sign. A tiny positive timeout then stays a tiny positive timeout and does not collapse into 0, which would silently mean "unlimited". An overflow stays at strtod's huge value, which is infinite, and is accepted. The check becomes non-empty input, fully consumed, and `v >= 0`. NaN fails that comparison naturally. Negative numbers fail too, including a negative underflow, because it becomes negative `DBL_MIN`. "-0" passes as zero, which is harmless.

For `--timeout`, I turn infinity into 0 right after parsing. The rest of the program then sees a single "no limit" value, and the existing `o.limits.timeout > 0` guard already skips installing `stop_requested`. That still leaves very large finite values, so I stop building a time_point deadline at all. The hooks will hold the start time and the timeout in seconds. The stop check will convert elapsed time to `duration<double>` and compare it to the timeout. Elapsed wall time is always small and representable, and comparing doubles cannot overflow, whatever the timeout. I considered clamping the timeout to some maximum before the `duration_cast` instead. That would still need an arbitrary cap, while the double comparison needs none.

`--clock` cannot be 0 or infinite, because it divides into statistics and sets VCD timestamps. Beyond a certain range those outputs lose their meaning. I will accept 1 Hz to 10 GHz through named bounds, `kMinClock` and `kMaxClock`, and reject anything else with a message that states the range. The bounds are inclusive, so exactly 1 and 10e9 are allowed.

The usage text and error messages need updating. `--timeout` should explain that 0 or inf means no limit. `--clock` should state the range and mention that it also drives `--vcd`. The new code needs `<cfloat>` for `DBL_MIN` and `<cmath>` for `fabs`, `copysign` and `isinf`. Other run paths besides `run_cpm` probably read `o.limits.timeout` or `clock_hz`, perhaps turning them into deadlines the same way. Those still need a look, so that 0 and very large values behave the same everywhere.

Tests should cover the following. `--timeout 0`, `inf` and `1e400` are accepted and impose no limit. `1e-400` is accepted and stops the run almost at once. `nan`, `-1` and an empty string are rejected. A large finite timeout such as `1e300` does not stop the run early. `--clock` accepts `1` and `10e9` and rejects `0.5`, `1e11`, `inf`, `nan` and `0`, each with the new message.